When a structure file's title, space group, atom name or atom comment contains a line break other than a line feed, the atom list comes out wrong. This can be a carriage return, vertical tab, form feed, NEL, or the Unicode line or paragraph separator, and it usually comes from another system's file or a hand edit. The windows that show one atom per line split such an atom across two lines, and after an edit it is read back as two atoms. Reading should treat each such break as a blank, and saving should write the text back the way it was read.

The structure reader takes the title, the space group after its header, and each atom line straight from the file text. It applies only a trim. It splits lines on line feeds, so a carriage return, vertical tab, form feed, U+0085, U+2028 or U+2029 passes through into m_.header, m_.sgroup, chem() and other(). The writer already turns line breaks in free text into blanks, as the existing test for writing shows, so the damage happens only on the way in.

I will pass the title and space group through oneLine before trimming. I will also normalise each atom line once into a local and hand it to both isAtomLine and positional. Doing it per field after parsing would be too late, because the break has to stop reaching the parser as a separator inside a name. The error message for a bad atom line can keep quoting the raw line.

The breaks have to cover the multi-byte UTF-8 forms, not only the ASCII controls. The CIF importer needs the same treatment, so the window-level test loads a CIF with separators in a label and a title. In this file I will extend the writing test so that a U+2028 in a chem name saves as a blank. I will also add a read test that loops over all six breaks, placed in the title, the space group, and the name and comment of one atom. That test should check "Two lines", "P 21/c", "O 1" and "calc ulated". It should check that natom stays 3, and that the header, name and comment read back unchanged after a save.